The public run loop header exposes Boost.Asio: it includes the io_context header and hands out the context directly. Every program and library user therefore depends on Boost. The public API should hide the event machinery, and only platform code should reach the underlying context.

RunLoop today owns a boost::asio::io_context by value and returns it from context(). That pulls the Asio headers into every user of the loop. The run loop header is being reworked to hold a pimpl Impl behind a unique_ptr, with no Asio include and no context() accessor. Platform sources that still need the raw context, such as the bus centre's timer and stream_descriptor and the web server's main, get it through a separate internal header with a free asioContext(RunLoop&). I prefer that to keeping a context() member, because a member would bring the Boost include back into the public header. In this benchmark's RoundTrips, the only change is the ping loop: it calls platform::asioContext(loop_).run_one() in place of loop_.context().run_one(), and the include switches to that header.

The loop still uses run_one on purpose, so the measured round trip ends as soon as the pong handler has been dispatched. The semantics stay the same. Other callers of context() across the project probably need the same change, so I still have to look for them. This file's build should confirm that AsioRunLoop.h declares asioContext in namespace platform. Running the existing round-trip test is enough to show the timing loop still terminates.